When printing goes to a PDF file from a window that stays on top of all others, such as the signature verification protocol, the "save as" dialog comes up underneath that window. It cannot be reached, and the job looks hung. The dialog should always open above whatever window started the job and take input. This must hold even when no window is active at that moment.

Right now choose_pdf_file calls QFileDialog::getSaveFileName with whatever parent it is handed, and that is often null. The dialog then has no owner. It does not carry WindowStaysOnTopHint and has no transient parent. A topmost owner, probably already disabled by the preview, stays drawn above it. The other entry points (message boxes, the settings dialog, the preview) choose their owner through QApplication::activeWindow(). That returns null just after a box closes, before the window manager hands focus back.

I am adding a shared owner lookup, host_owner. It tries the active window first, then the active modal widget, then any visible, enabled, stay-on-top top-level that is not a popup or tooltip. A companion, stack_over, copies the on-top flag and sets the transient parent. To apply these I have to build the QFileDialog myself rather than use the static helper. That means setting AcceptSave, AnyFile and the "pdf" default suffix, and returning the first selected file or an empty string on cancel. The caption stays empty so the dialog uses its own. The same treatment goes to the message box, the font dialog, the settings dialog and the preview. The test should cover a topmost owner that is active and one that is not. It should check that the preview and save dialog carry the on-top flag, have the owner's window as transient parent, are enabled, and that the typed name is accepted.